The raw HTTP test server sets up its own loopback sockets. That covers a TCP listener on a free port of 127.0.0.1, plus a UDP socket connected to itself that the destructor writes to so the serving thread stops. It also handles failure and teardown inline. Any other test server that needs the same arrangement would have to copy all of that. The setup, the wake-up and the cleanup should be shared by any test server, and the error message should say which server failed to listen.

Today the RawHttpServer constructor does everything itself. It opens a datagram socket and a stream socket and binds both to loopback through a file-local BoundToLoopback helper. It connects the datagram socket to its own address, listens with a backlog of 16, and on any failure closes both sockets and throws "the raw test server could not listen on 127.0.0.1". The destructor sends one byte on wake_, retrying while Interrupted(), joins the thread and closes both sockets. None of this is specific to HTTP, but it is all private to that class.

I'll move this into the test socket support file. BoundToLoopback becomes an anonymous-namespace helper there. Three public pieces go with it. ListenOnLoopback takes a server name and a backlog and returns the listener, the wake socket and the port together. WakeToStop does the send loop. CloseListener closes both sockets. I'm returning a plain struct rather than making a base class, so each server keeps its own members and thread and only borrows the mechanics. The name is a parameter so the thrown message still names the caller. The failure path stays the same. A socket equal to kNoSocket yields port 0 from BoundToLoopback, so it is treated as failure, and CloseListener closes whatever was opened before the throw. Probably CloseTestSocket has to cope with kNoSocket for this to hold, which I should confirm.

RawHttpServer then just copies the three fields out and calls the shared teardown. A test should check that a server still gets a nonzero port and stops cleanly on destruction. It should also check that the failure message begins with the server name passed in.